The console cannot show the sensor's video feed, so operators need a separate tool to watch what the EO sensor sees while they fly. The console should be able to open a sensor video window from the View menu with a keyboard shortcut. It should open on startup when the settings file asks for it, and it should be stopped cleanly when the console shuts down.

KestrumDlg already owns its secondary windows through QPointer members: the traffic inspector, test dialog and EO data dialogs. Each is reached from the View menu and torn down in Shutdown. A video window fits the same pattern. I forward-declare cVideoWindow and add a QPointer m_pVideoWindow, a VideoWindow() accessor for tests, and OnSensorVideo(), which creates the window on first use. If the window is already visible, OnSensorVideo() only raises and activates it; otherwise it shows the window and starts the receiver. I give the menu item Ctrl+Shift+V, since Ctrl+T and Ctrl+J are already in use. OnSensorVideo() has to bail out once m_bShutDown is set, and allocation failure should raise an error message, as the other dialogs do.

The settings need an optional "Video" section, read into m_VideoSettings. OnInitDialog then calls OnSensorVideo() after StartComms when bShowVideo is set. In Shutdown I delete the window explicitly so its GStreamer pipeline and threads stop there and are not left for Qt's child cleanup. The View-menu tests must now count one more action, with "Sensor Video" always last.